The tone samples depend on each platform's C library sine, and the vector loops only happen to match it in testing. Every platform should produce the same bytes by construction, fast loops included (ARM too), so that expected tones can be checked anywhere.

This test helper turns a level into an amplitude the way the entry point does. It runs the reference loop into a byte buffer and decodes each pair of bytes as a little-endian 16-bit sample. Today that reference is SynthesizeScalar. It uses std::sin, or PortableSine only where the C library's sine is distrusted, so the expected samples can differ between platforms. The header is being reworked so that the reference always uses PortableSine and is named SynthesizeReference. The C library variant becomes a separate cross-check, SynthesizeLibrarySine, so SynthesizeScalar goes away and this call has to follow.

I point the helper at the reference, not at the library-sine loop. The fast loops are meant to reproduce the reference's bytes, and the helper should give the defined answer, not one that agrees only empirically. The buffer sizing and the decoding stay as they are. The fuzz target and the WAV tests switch the same way, and the fuzz target also gains the fast scalar and NEON paths. A test should pin that the helper's samples match the tone file's payload exactly.